The transport test for slow asynchronous posts measures how many threads the process has before and after, but the way it counts them is fragile. It scrapes a text status file line by line and quietly reports zero if the expected field is missing, and it gives an unsigned count, so comparing or subtracting before/after values can wrap instead of going negative. I want a thread count that is simple, cannot silently fall back to zero, and is signed. The test should also use the exception-text helper under its current name, raised_text.

Today ThreadCount opens /proc/self/status and reads lines until one starts with "Threads:". It then parses the rest with std::stoul and returns a std::size_t. If no such line turns up, getline hits the end and leaves the line empty, so the function returns 0. A thread-bound check would then compare against a bogus baseline and say nothing about why. The unsigned return type is the other trap. The slow-server test stores threadsBefore as std::size_t. Any expression that takes it from a later count, or the reverse, wraps around when the result would be negative, so a drop in thread count reads as a huge growth or hides a real one.

The kernel already lists one directory entry per thread under /proc/self/task. Counting those entries with std::filesystem::directory_iterator and std::distance gives the number directly, with no text parsing and no field name to match. If the directory cannot be opened, the iterator throws instead of returning 0, so the test fails loudly. std::distance yields a signed difference type. I make ThreadCount return std::ptrdiff_t and declare threadsBefore with the same type, so before/after arithmetic stays signed. I keep the function instead of reaching for a platform thread API: the test already relies on Linux /proc, and this keeps it to a single expression. The includes follow: <filesystem> and <iterator> in, <fstream> out, since nothing else in this file reads a stream. The shared test header now pulls in <fstream> itself for ReadFile and WriteFile anyway.

The exception-text helper is now called raised_text, and the other test files switch to that name as well. So each RaisedText call here changes with it: the status/failed-transfer loop, the connection-refused loop and the timeout test. The expected messages stay the same, including the method name prefix, the quoted URL, the status code and the curl_easy_strerror text.

One edge case is that the directory listing is a snapshot. A thread starting or exiting during iteration may or may not be counted, which is no worse than reading the status line. The test should still pin down that per-key post order is kept and that the thread count stays bounded while the server answers with a 20ms delay, now with a signed baseline. Whatever bound it checks against threadsBefore probably still deserves a look, to make sure it compares as signed values.